The report code and its tests don't match the project's automatic formatter, for example in how trailing comments line up in the report-kind enum. Running the formatter rewrites these files, which clutters unrelated changes. The source should already match the formatter's output, with no change in behaviour.

The `TReportKind` enum lists `Transactions`, `Summary`, `SummaryYTD`, `Summary12Months` and `Colors`, each followed by a comment naming its report template. The comments start at different columns. `Summary12Months,` is the longest entry, and the other entries are padded by hand to a column that doesn't match it, so the formatter keeps realigning them. I'll line every comment up one space past `Summary12Months,`, which is where the formatter puts them. Moving the comments above each entry would also work, and so would switching the formatter off for the block. But the inline comments usefully pair each kind with its template name, which `ReportTemplateName` returns, so I keep them inline.

This is whitespace only. The enumerators, their order and the comment text stay exactly as they are, so nothing about `ReportTemplateName` or `ReportKindOf` changes. The related source and test files need the same treatment, such as splitting switch cases onto separate lines and rewrapping long streams and expressions. That should probably all be done in one formatter pass. A separate edit in the tests, where `SettingsStore` becomes `TSettingsStore`, is more than formatting and needs its own look. No new test is needed. The check is that the code still builds, the existing report tests still pass, and a formatter run in check mode leaves these files untouched.